The application object carries a second way to show message boxes, a swappable presenter callback, which exists only so tests can record boxes instead of showing them. That duplicates the toolkit's own box hook. Drop the presenter so every box goes through the toolkit, and have the tray icon tests still check which error box appears.

Today TApplication::ShowMessageBox uses presenter_ when a test has set one through SetMessagePresenter. Otherwise it falls back to the toolkit's modal box. The tray icon test installs a presenter that pushes the text into a local boxes vector. Its cycling test then expects exactly one box reading "cycle failed." after OnCycleIcons throws. Once the presenter is gone, every box goes straight to the toolkit. This test already runs on testing::RecordingToolkit, which probably records boxes itself with icon, caption and text. So the fixture no longer needs its own vector or the SetMessagePresenter call.

I rewrite the assertion against toolkit.boxes. First I assert the size is 1, then compare the text of boxes[0] to "cycle failed.". That keeps the old exact-match strength and fails cleanly rather than indexing past the end. The rest of the test, checking that cycling stays on and the timer interval stays 5, stays as it is. The Qt and Win32 window tests and the Qt program that says its boxes stop calling SetMessagePresenter too, overriding ShowMessageBox on a toolkit subclass instead, such as BoxesRecorded.